Raster graphics sent at a resolution that printers lack, such as 120 or 1200 dpi, are dropped from the output today and reported with a "not one a printer has" problem. Files that use such resolutions lose their images. Such raster should no longer be dropped for this reason, so that the page keeps its content.

Right now, when the raster resolution set by ESC*t...R is not one a printer offers, the renderer skips the whole image and logs a problem saying it is not one a printer has. RasterAtAResolutionPrintersLackIsNotPrinted pins exactly that. With 75, 150 and 600 dpi there is ink in the sampled box and no such message. With 120 and 1200 dpi there is no ink and the message appears. In every case the rectangle that follows still prints. Since I no longer want to drop these images, that test describes behaviour I am taking out, and it has to go rather than be patched. One option is to add 120 and 1200 to an accepted list. But a list of what printers support is a guess that will keep missing values. Scaling any resolution to the page is simpler and matches what the user sees on screen.

The tricky cases are ratios that are not whole numbers, such as 300 over 120, and resolutions finer than the output grid, such as 1200. Rows there may merge or need rounding, so the image's placed size must stay correct. Any test that expects the message probably needs a look. A replacement test should check that ink lands where and as large as expected at 120 and 1200 dpi, that the message is gone, and that what follows still prints.